Customising a grid depends on a process-wide layout store that has to be installed first, and it is reinstalled every time a grid is customised. A caller that forgets to install it gets a "no grid layout store" failure. Several places also repeat the same check that the company database is connected. The store should be passed in explicitly, with one shared way to reach the company connection.

Today sfvel_CustomiseGrid relies on a static TGridLayoutStore, set through sfvel_SetGridLayoutStore. The wrapper here calls sgrd_InstallGridLayoutStore before every customise. That hidden global means the core grid code only works if someone has installed the store first, and it is easy to get wrong. I will make the store a parameter of the core sfvel_CustomiseGrid, passing {sgrd_SaveGrids, sfvel_DeleteGrid} directly, and drop the install function and the static store. A missing SaveGrids still throws, with the message changed to say the store is "given" rather than "installed". A missing DeleteGrid is still skipped.

Separately, sgrd_SaveGrids checks gData itself and throws "The company database is not connected" before taking Velmora(). The sign-in code, ListScreen and FLT101 each repeat that helper. I will use the shared dm_Company (and dm_Common for sign-in), probably declared in SysLogInForms.h, which those files now include. Any other callers of the old four-argument overload or of sgrd_InstallGridLayoutStore still need a look. Tests should check that Save goes to the passed store, Delete only runs when xDelete is 1, and an empty SaveGrids throws.